An onset curve for a recording carries its slow-attack curve as loose fields: Swell, SwellStartMs and the rise settings. Every caller (the app, the CLI, snap_quality, the tests) rebuilds the same curve by hand, first CurveOfCentredFrames and then AddSwell with the same onset_detail constants. The snapping code then copies those fields into a temporary curve marked PlacedAtRise. This is repetitive and easy to get wrong. I want the curve of slow attacks to be a complete curve of its own, owned by the main one, so the snapping logic and its callers stay simple.

Today OnsetCurve holds Swell and SwellStartMs next to Values, plus a PlacedAtRise flag with RiseShare defaulting to 0.25 and RiseLookMs to 30. The rise settings only matter on the temporary curve that SnapBeats builds. When SnapOnto finds no beats on the sharp curve, SnapBeats copies HopMs, Swell, SwellStartMs and the rise settings into a new OnsetCurve, sets PlacedAtRise, and snaps again. So the main curve carries rise settings that it never uses itself. Callers also have to remember to call AddSwell with kSwellStartMs, kSwellRiseShare and kSwellLookMs. Four places repeat this.

I will replace the fields with a std::shared_ptr<const OnsetCurve> named Slow. Null means there is no slow curve. The rise placement then becomes a property of whichever curve carries it: RiseShare > 0 replaces the PlacedAtRise flag, and both RiseShare and RiseLookMs default to zero, so a sharp-attack curve never rises. PlacedOnFine checks RiseShare > 0.0. SnapBeats falls back to *curve.Slow only when Slow is set and its Values match Values frame for frame. That matches the old size check. An empty Values array with an empty Slow passes the check, but then no beat is shown on either curve, so the result should be the same. A shared pointer keeps the curve cheap to copy and lets a test drop the slow curve with reset(). AddSwell goes away. The callers move to a single builder that makes both curves from an OnsetStrength. It lives in a separate header, RecordingOnsets.h, which the app, CLI, snap_quality and tests include.

The existing slow-attack tests should keep passing through the new path, with withSlow deciding whether Slow is reset. I'll add a test where a steady sawtooth tone, with a non-integer period so that its phase turns against the analysis window, moves no beat at all. Every tap should stay Unsure at its tapped time, including on short maps, so the fallback to the slow curve never latches onto noise.